The --log file labels every standard-error line "ERROR", even the configuration's "warning:" remarks, while the journal already tells warnings from errors. The log file should mark those lines as warnings too, so both outputs agree and real failures stand out.

In this file, JournalPrefix decides a stderr line's journal priority by looking for "warning: " anywhere in it: "<4>" if found, else "<3>". The log file writer has no such test. Its Add and its close-time flush name every standard-error line "ERROR", so a configuration warning shows up in the file as a failure. The rule that separates the two lives only here. I want one definition of what a warning line is, declared next to the log-level types. Both JournalPrefix and the log writer then use it, and the two outputs cannot drift apart. I keep LogLevel with its two values, because the caller still only knows which stream a line came from. The warning split is made per line when the writer queues it.

The long comment defining a warning moves to the shared declaration. JournalPrefix keeps only a short note. Its "<4>"/"<3>" result does not change. On the writer side, the full-line path and the close-time flush of a partial line both have to pass through the same helper, so the unfinished last line is classified too. Standard-output lines stay INFO even if they contain "warning: ". A test should pin down the following. A stderr line containing "warning: " gets "<4>" and WARN. Any other stderr line gets "<3>" and ERROR. A stdout line with the word stays INFO. A trailing partial warning line written at close is still WARN.